The settings sheet opens without the holiday database page, so users cannot view or edit holidays from the application. The sheet should show that page alongside the others, using the app's stored settings, the real system clock, and normal interactive prompts.

Right now main builds the SqliteSettingsStore from the executable's path, constructs CRASSheet (passing whether a system tray is available) and runs exec, but never registers the holiday page. The holiday page type exists in holiday/CHoliday.h, and it probably needs a settings store, a clock and a prompt interface, so it can be tested without Qt. The sheet simply has nothing to display for it. I'll create a QtClock and a QtPrompts in main. I'll then add the page through sheet.AddPage with kPageHolidayDatabase and a new CHoliday given the store, clock and prompts.

Main is the composition root, so wiring the concrete Qt adapters here is better than letting CHoliday build its own clock or dialogs. That keeps its dependencies injectable. The clock and prompts are stack objects declared before the sheet, so they outlive it. I still need to check that AddPage takes ownership of the raw pointer; otherwise it leaks. A test should pin down that the sheet registers the holiday page under kPageHolidayDatabase.